Checking an archive mishandles files that are kept under a stored alias instead of their own name. It may skip them or leave them out of the file and compression counts. Every file the archive holds should be read, verified and counted, whatever name it is stored under.

VisibleNames merges the packet's name list with the file entries of the tree record. For each recorded file it asks packet.Contains using e.name. Now that a file whose name the archive cannot hold, or that clashes by case, is stored under an alias, e.name is no longer the name inside the packet. The lookup fails and the file drops out of the check. I will look it up by StoredName(e), as ReadArchiveTree already does. The case-folded seen set then works on stored names too, so a file that appears both in the name list and in the record is checked only once.

In Check, own is decided by IsReservedName. Alias names probably fall in the reserved namespace, so aliased files would be treated as the archive's own entries and left out of tally.files and tally.compressed. I will switch to IsOwnEntry, which should match only the archive's real own entries, such as the record file. I still need to confirm what it accepts. A test should pack a file that needs an alias and check that it is read and counted once.